The C++ sources and tests are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Trailing comments are padded into columns in some places only. Some lines run well past the width used elsewhere, and stray double blank lines remain. Short functions and constructors are laid out differently from file to file. I want one uniform layout across the exercise window, the shell windows, the UI helpers and the engine tests, so that later reviews show only real changes. Behaviour, strings and tests must stay exactly as they are.

Right now the exercise frame code mixes several habits. A template header sits on its own line above `setTextIfChanged`. A double blank line follows the anonymous namespace. Many calls run past the width the rest of the code keeps to, for example the `arialLabel` calls in `buildControls`, `buildSelection` and `buildLevelAndButtons`, the `connect` on `QButtonGroup::idClicked`, the `reserveWidthFor` calls in `finishLayout`, and the palette colour in `showRoundControls`. The other windows have their own drift. The score viewer, the main page and the print report indent everything inside `namespace {`. The frame description header aligns its trailing comments into a column. The font helpers spread one-line bodies over four lines. Nothing is wrong at runtime, but each hand edit reshapes neighbouring lines, and diffs get noisy.

The cause is simply that no single formatting style governs the tree. Fixing one file by hand would only add another variant. So I reformat every affected source and test file in one pass with the same rules. The rules are a fixed column limit of a bit over a hundred characters, no indentation inside namespaces, and short function bodies kept on one line when they fit. A template declaration joins its function line, constructor initialisers go one per line with the braces below, trailing comments get a single space, and duplicate blank lines are collapsed. Keeping this pass separate from any functional work means reviewers can check it as whitespace only.

I could instead widen the limit so the long lines stop being long. That would leave the namespace indentation and comment alignment inconsistent, and it would normalise lines that are already hard to read. Picking one moderate limit and letting calls wrap at argument boundaries is the smaller compromise. The longest calls, like the `QWidget` base initialiser with its window flags or the `drill::RoundServices` brace list, become a few short lines instead of one overlong one.

The spots that need care are the string literals. The texts passed to `reserveWidthFor` reserve the width of the summary lines, so a split or an added space inside them would change the reserved width. The formatter has to move them whole onto their own lines, as the `contactAddress` continuation shows. The same goes for the expected strings in the round engine tests, such as "Du hast die Stufe  1 in  0 Minute(n) und  4 Sekunde(n) erreicht.", with its double spaces. They must survive byte for byte, or the tests would start comparing against different text.

Besides this file, I apply the same pass to the score viewer, the main page, the print report, the label and font helpers, the header with `FrameDescription` and `ReadingPart`, and the round engine tests. Every token stays in place; only line breaks and indentation move. The braced `sources` array in `buildControls` and the `rowTexts` assignment in `nameBoxesForScreenReaders` just wrap differently.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds as before and the existing tests pass with unchanged expectations, especially the summary-text assertions. A second run of the formatter over these files should produce no further change, so the layout stays stable from now on.